Code that uses the engine still has to spell out bare numbers or class-scoped names: CreateLight takes 1, 2 or 3 for directional, point or spot, and entity effects are written as TBrush::FX_NO_CULLING and the like. Tests, demos and benchmarks are hard to read as a result, and a wrong number goes unnoticed. I want the light types available as plain names at the same level as the functions: LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT. The light tests should use those names and the plain effect flags, and lights must behave exactly as before.

Today the light tests call CreateLight with literal types: 1 fills the eight GL slots, 2 is used for the slot-freeing and point-light cases, and 3 is used for the spot cone and copy cases. The mesh helper in the fixture passes TBrush::FX_NO_CULLING to EntityFX. The header comment is the only place that says what each number means: "type 1 directional, 2 point, 3 spot". A reader of a test like ALightInASlotAnotherLightUsedKeepsNoneOfItsCone has to remember that mapping to follow why a spot is freed and a point light takes its slot.

The need comes from the public API having no names for these values. The effect flags live inside TBrush, and the light types have no names at all. The demos and benchmarks show the same gap in other areas: pick mode 2, collision method 2 with response 3, EntityFX(dot, 1), TTexture::COLOUR. The wider effort gives each of these a free-standing name next to the function that takes it. For lights I declare three inline constexpr int constants, LIGHT_DIRECTIONAL = 1, LIGHT_POINT = 2 and LIGHT_SPOT = 3, just above the Lights section. I also rewrite the CreateLight comment to refer to them, and add a short note on what each type does.

I am keeping them as ints and not introducing an enum class. CreateLight(int type, TEntity* parent) keeps its signature, so existing callers that pass 1, 2 or 3 still compile and behave the same. The values stay 1, 2 and 3, and the light's own handling of its type does not need to change. An enum class would force a cast at every call site and would stop tests from deliberately passing a value outside the named set. inline constexpr avoids any linkage trouble from a header included in many translation units. For the effect flags, the tests switch to FX_NO_CULLING and FX_FULL_BRIGHT at namespace scope. I still need to check that those free names exist and keep the same bit values as the TBrush ones, because the DrawingTest helper ORs them together.

One edge case matters here. UpdateSendsTypeColourAndAttenuation creates a fourth light with CreateLight(4, nullptr) and names it quadratic. That 4 is not one of the three documented types, so I leave it as a literal. Giving it a name would suggest it is part of the supported set. The new names must not change how such a value is treated.

Beyond this test file, the other callers need the same edit so nothing keeps the magic numbers. That covers the drawing tests, the level and picking demos, and the sprite benchmark. Those also move to PICK_POLYGON, COLLISION_POLYGON, RESPONSE_SLIDE_LEVEL, BLEND_ADD and TEXTURE_COLOUR. The picking demo's local PICK_TRIANGLES constant should go once PICK_POLYGON serves the same purpose, so the two names don't drift apart. I should also search for any remaining CreateLight calls with literals 1 to 3.

For testing, the existing light tests are the check: they must pass unchanged in meaning. That includes eight slots with specular 1.0, a ninth light returning null without adding an entity, freeing releasing the highest slot, the spot cut-off resetting to 180 when a point light reuses the slot, and copies taking no slot. It may also be worth asserting that LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT equal 1, 2 and 3, so code still passing numbers stays correct.